The configuration dialog still pulls its texts from process-wide language state. It checks a global "language loaded" flag, calls a global font helper, and looks messages up by bare integers such as 49, 52 or 54. That makes the dialog hard to test with a chosen set of texts, and a wrong number shows the wrong string with nothing to catch it. I want the dialog, its warning and confirmation boxes, and the folder browser prompt to take their texts and font from the message set passed in by whoever opens it. Message lookups should use named identifiers, matching the other dialogs.

Today TConfig_Form reaches for globals whenever it needs text. FormShow tests LanguageLoaded and then sets the title, labels and buttons through Message(n) with literal numbers: 51 for the title, 52 and 53 for the labels, 1 and 2 for the buttons. It also applies LanguageFont(). SetFirstRun uses Message(49). ShowBox takes two ints and turns both into strings through the global lookup. EE1EllipsisClick passes Message(55) to the folder browser. ExecuteConfigCommand already carries a ConfigCommandServices struct. That struct has a messages member that defaults to ProgramMessages(), but the form never reads it, so a test that supplies its own catalogue still gets the global texts.

The fix is for the form to hold a reference to the catalogue it is given. I add a const MessageCatalogue& parameter right after the owner in the constructor, store it as messages_, and route every lookup through Message(messages_, MessageId::…). The font comes from MakeFont(messages_.Font()) and the loaded check becomes messages_.LanguageLoaded(). Holding a reference is fine here because the dialog's life is bounded by ExecuteConfigCommand, which owns it through a unique_ptr while the services struct stays alive.

There is another route the code suggests. I could keep the default of ProgramMessages() in the services struct and let the form keep calling globals. But that leaves two paths that can disagree. I would rather make messages a required member with no default, so every caller has to decide which catalogue to use. The member moves to the top of the struct. Since the struct is probably built with designated or aggregate initialisers, and a reference member without a default forces callers to supply it, every place that builds ConfigCommandServices needs a look. The same goes for anything else that still constructs TConfig_Form directly. The property and about dialogs and the main form are getting the same treatment alongside this, so the pattern stays consistent.

Changing ShowBox to take MessageId for both message and caption lets the compiler reject a stray integer. Each call needs its mapping checked against the old numbers. 54 becomes DriveMissing with CaptionWarning (old 4). 56 becomes NotADrive, 57 becomes FolderMissingCreate and 58 becomes FolderNotCreated, all with CaptionConfirm (old 3). The other mappings are 49 to FirstRunTitle, 51 to ConfigTitle and 55 to BrowseInstruction. These pairings have to match the catalogue's actual numbering, which is worth confirming in the enum. The mb::ICONERROR and ICONWARNING flags do not change, and neither do the kBoxFlags added inside ShowBox.

There are a few edge cases. When the catalogue reports that no language is loaded, the form must not touch its captions or font, as before. The first-run title is set in SetFirstRun, before the show check, and it is set whether or not a language is loaded. FormShow only replaces the title when firstRun_ is false, and that must still hold. The folder-creation case in FormCloseQuery just before the failed-folder case, which passes its own text to messageBox_ without ShowBox, stays as it is.

A test should build a catalogue with known strings and a loaded flag, then construct the form through ExecuteConfigCommand with a recording message box. It should check that the window title, the labels and the button texts come from that catalogue, and that the first-run title wins over the config title. It should also check that a stored drive letter with no matching entry raises the DriveMissing text under the warning caption, and that the browse callback receives the BrowseInstruction text. With an unloaded catalogue, the default captions should remain.